The onupdate and onfailure commands from the config file never actually run after a pass. An operator expects a command to run when a map gets replaced, and another when a pass leaves maps out of date. Without that, hooks cannot notify anyone or reload a server. A stopped pass or a dry run should run neither.

A CHook already knows how to run one command as cron would, build the pass environment through PassEnvironment, and describe a failed run through Message. Nothing ties it to a finished pass, though. DoPulse returns nothing, so the main loop cannot tell whether a pass happened. I'll have DoPulse return true when it ran a pass. I'll also add a free function, declared next to CHook, that takes the settings, the pass result and the stop predicate. It runs onupdate when pass.updated is non-empty, then onfailure when the pass is not complete, and prints any message as an error. Keeping this out of CMapAutoDownload keeps the downloader free of process handling.

Edge cases: a pass with pass.stopped set, or a dry run, runs no hook. An empty command counts as no hook. A stop request arriving between the two hooks skips the second. The loop calls the hooks only after SaveVersions, because a hook can run long and a kill during it must not lose the saved versions. Tests should check the order of the hooks, that each fires only when its condition holds, and that stopped passes and dry runs run none.